The ini-file class now lives in the project's base namespace, and the language-file lookup in the datasheet writer still names it unqualified. The writer stops compiling. It should keep loading the language file from beside the program, or else from beside the catalog, exactly as before.

In writeDatasheet I build the language file name from the language plus ".lng". I try to load it from QCoreApplication::applicationDirPath(), and if that load fails, I assign a fresh IniFile built from the catalog's absolute directory and load that one. Both places spell the type as a bare IniFile. Now that the class is declared inside namespace base, the bare name no longer resolves here. The other users handle this with a using base::IniFile, or by writing base::IniFile inline.

I could add a using-declaration at the top of this file, as the tool and test sources do. The datasheet tests instead qualify the name inline, so I'll write base::IniFile at both spots and keep the fallback logic untouched. No behaviour changes, so the existing datasheet tests that load the shipped language files should still pass. A build is the real check. I should also look for any other unqualified IniFile uses in this file.